Which modelling step follows which is decided inside each step. Every State overrides its own next() and has_next(), so the Step 1 → 2 → 3 → grains chain exists nowhere as a whole. It cannot be read in one place or replaced. Tests that only need a "Next" button with a fake successor have to subclass State to fake it. I want the order of the steps, and when Next is enabled, held by the application as one sequence that tests can swap and restore. Along the way, the viewer's camera drag mode should become a named kind (orbit, pan, zoom) instead of 0, 1 and 2.

Today `App::OnStepNext` asks the current State whether it has a next step and, if it does, calls its `next()`. It leaves the old State before calling `next()` and then enters the one returned. The chain is spread across the States' overrides. `StateDeleteFace::next()` decides between grains and finishing by looking at `model.layers[].hasGrain`. Step 1's `next()` also snaps profile ends, settles `foldMode` and builds grains. In the tests, `RecordingState` overrides `next()` and `has_next()` to log and return a chosen successor. The `Modes` tests check the chain by calling `c.state->next()` directly.

I want the sequence to be an object the App owns: `app.steps`, with a standard modelling order. Each entry pairs a State with a "next" callable and a "has next" callable. `OnStepNext` then asks the order about the current State rather than the State itself. I could have kept the virtuals and added a registry beside them, but then there would be two sources of truth. Moving the decision out makes the order replaceable. Step 1's side effects and Step 3's grain branch still run, because the order's callables do the same work when asked. That is why the Step 1 tests can call `StepOrder::modelling().next(&step)` and still expect the snapped ends and the plain-model fallback. The Step 2 test still calls `step.has_next()` directly, so the States probably keep a readiness query of their own that the order consults. I need to check that before I touch State.

For the command tests, `RecordingState` drops its overrides and keeps plain `next()` and `has_next() const`. A helper `recorded_steps(state)` builds a one-entry order that forwards to them, so the "next" log entry still appears where the ordering tests expect it. Every Commands test that presses Next installs `recorded_steps(a)` before setting `core.state`. That includes the ignored-without-hasNext case, the null-successor case and the never-reentered case. The fixture copies `app.steps` into `savedSteps` when it is built and restores it in teardown, next to the Core fields it already resets. Without that, one test's fake order would leak into the next test in the same process.

Startup moves too. If the App owns the order, the App should also make Step 1 current. So `CoreStartup` calls `App::instance()` before checking that `core.state` is `StateCsVrt`, and its comment says the App does this. I still need to check whether Core's own constructor sets a state today, and remove that if it does, so there are not two initialisers.

Since the same tests compare drag modes, this is a good time to give `GLViewer::dragMode` a scoped `DragMode` enum with `Orbit`, `Pan` and `Zoom`. The tests that list cases as ints switch to the named values and keep the same mapping: 0 is Orbit, 1 is Pan, 2 is Zoom. That covers `BeginCameraDragChoosesByPositionAndCtrl`, the Step 1 right-button cases, the viewer drag-start table with its 2D column, and the browse window helper `browse_viewer_drag_mode`, whose return type changes. The default `dragMode` is Orbit, which corresponds to the old 0. The boundary cases carry over unchanged, for example x = 576 still orbits and 577 zooms.

The tests should pin down four things. The modelling order yields the same successor for each mode as before, including the grain branch in Step 3. Next is still ignored when the order says there is no next step, and the old State is kept when the successor is null. Leave, ask, enter and redraw still happen in that order through an installed order. And once the App exists, Step 1 is current and nothing is held.